The main window does not open properly centred on screen. It is centred before it is shown, when the window manager has not yet added its frame, so the title bar and borders leave it visibly off-centre. The main window should open centred, frame included, on every start.

Right now runWindow calls centre on the form just before show(). Judging by the unchanged frame.topLeft() move, centre appears to place the window by its frame geometry. Before the window is shown and framed, though, frameGeometry() is probably the same as the bare widget geometry, so the decorations are left out. Once the window manager adds a title bar and borders, the whole window sits off-centre. Calling centre after show() would not fix this reliably, because the frame comes in asynchronously from the window manager.

So I want a small helper QObject, parented to the window. It calls adjustSize and does a first centring by the widget's own size, so the first placement is roughly right. Then it watches the window's Move and Resize events. The first time frameGeometry().size() differs from size(), the frame exists, so it removes its event filter, centres again and deletes itself with deleteLater. The filter always returns false so the window's own events pass through. One case needs thought: a frameless window would never trigger the second centring. The helper would then stay attached until the window dies, which is harmless. A test should check that after show and the frame appearing, the frame's centre lands on the screen's centre.